The errno logging test only feeds an already over-long line, so it never checks the errno variant's own limit. A message that fits the log buffer but leaves no room for the ": " separator and error text should be dropped silently.

Today the errno check in this test passes the same too_long string as the plain variant. It then expects nothing on standard error and no new line in the recorder. That input probably trips the generic length check before the errno path has to fit anything extra, so it says nothing about the errno-specific case. That case is a message short enough on its own but with no space left for ": " and the errno text. I want the test to sit exactly on that boundary instead of on a case the plain test already covers.

So I'll build no_room, a string of TESSEL_LOG_BUFFER_SIZE - 1 'd' characters. With its terminator it fills the buffer exactly, leaving zero bytes for the separator. The expectations stay the same: empty captured stderr, and recorder.Lines(0) still at size 1. Whether the errno variant should still handle too_long the same way needs a look against the implementation. This test now pins only the no-room boundary.